Each GUI test that drives a real page — window drag, link handling, close requests, window states — carries its own copy of the same setup. It builds an asset table for an index page and a script, sets up a command router, web context and window manager inside a GtkApplication activate handler, opens a "main" window, arms a 40-second quit timer, and tears it all down afterwards. The copies have started to drift, and every new display test costs another screenful of ceremony. I want these tests to share one harness and keep only their own logic. Their behaviour should not change.

Right now the window drag test keeps a DragRun struct that owns a vector of Asset, a CommandRouter, a raw WebKitWebContext pointer and a unique_ptr to GtkWindowManager, next to its own fields: the window id and the before and after positions. The test body copies the page and kScript into strings and builds two Asset entries by hand, for "/index.html" and "/page.js". It creates a GtkApplication and connects an activate lambda. That lambda bails out unless the display is X11, creates the web context and window manager, registers the window commands, sets the router, builds a WindowSpec, creates and presents the window, and arms a 40-second quit timeout. After g_application_run it resets the windows, unrefs the context and unrefs the app. The links, close-request and window-states tests repeat nearly all of this, differing only in the application id, the window spec and the commands they register.

Nothing in this file is broken. The duplication is the problem. A fix to the teardown order or the timeout now has to land in four places, and the tests already disagree in small ways. Window states keeps a pointer to a const vector of assets while drag owns its vector. Links skips register_window_commands while drag calls it. So I want a small test-only helper next to these tests, which I'll call page_app.h. It should hold a PageApp aggregate with the router, context and windows. It should also hold a TestPage that owns the HTML and script and exposes them as assets, plus a run_page_app that does the GtkApplication lifecycle and calls back into the test during activation. An open_page_window helper creates and presents a window with the path filled in as "/index.html".

I also considered a gtest fixture base class. The four tests keep different per-run state, though: drag positions, link URIs, close timings, resize steps. The static callbacks they pass to g_timeout_add all need a pointer to that state. Composition fits better. Each run struct embeds a PageApp as `app`, and the existing callbacks reach `run->app.windows` without losing their own fields. This also keeps `&run` valid as the gpointer for timeouts.

The activate callback still has to be able to decline. Drag skips on non-X11 displays by quitting the application, so the callback gets the GtkApplication* and can call g_application_quit itself. Commands are registered before the run in some places and during activation in others. The "ready" handler goes on `run.app.router` before run_page_app, but register_window_commands needs `*app.windows`, which only exists after activation. So the callback must run after the context and windows are built. The router need not be attached to the windows when it runs yet, because the current code sets it only after registering the window commands. Teardown must keep the current order too: windows reset before the context unref, then the app unref. I'll check that the helper keeps the 40-second safety timeout. Otherwise a page that never reports ready would hang the suite.

The assets must outlive the run. TestPage is declared in the test body before DragRun and stays alive for the whole call, so the asset pointers stay valid. I should make sure TestPage owns its strings and does not point at temporaries. The spec still sets label "main", title "Drag" and decorated false. The path comes from the helper.

The other three tests move to the same helper, and the helper file has to be added to the test target's build rules. The assertions after the run stay as they are: before must not be empty, and the positions must show the pointer moved the window. They are the check that the shared harness still produces a window that is mapped, draggable and closes cleanly through `app.windows->close("main")`.